The string table has to be kept sorted by resource number by hand, since lookups are a binary search. Several subsystems (site, schedule, download, devices, simulation, energy, faults, install, guide) are about to add many texts, and they should be able to sit grouped by subsystem instead. Duplicated numbers must still be caught, because one text would silently shadow the other.

Today `kTable` must be in ascending id order, because `Find` runs `std::lower_bound` straight over it. The only check on that order is the `IsSortedAndFrench` test. Contributors adding texts for a new subsystem would have to slot each entry into the right place among unrelated ones, and merges between subsystems would keep colliding. I want each subsystem to own a contiguous block, marked by a banner comment and an end marker, in both the header's `res` namespace and the table. That way additions append at a known spot. The registry of pages and the screenshot dialog list get the same kind of per-subsystem markers, for the same reason.

To free the source order, I copy the table once into a function-local static vector and sort it with `stable_sort`, then do the binary search on that copy. `Find` now returns a pointer into the vector, which lives for the whole program, so returned `const char*` pointers stay valid. I considered keeping the table sorted and checking it at compile time. That still forces manual ordering, so I drop it. Sorting loses the order check but makes duplicates adjacent, so a new `DuplicateStringIds` reports each repeated id once. The test should assert that it is empty and keep the existing lookups, including the empty string for an unknown id and the Windows-1252 conversion.